Loading the register from Daty.stt, and rewriting that file on save, gets slow once players hold many entries. Every entry is read token by token, and in one place a date is checked by parsing it and catching an exception. Almost every entry in the file is in the exact form the program writes itself. Those entries should be read and carried over much faster. Any entry in another form must still produce the same values, warnings and error messages, with correct line numbers, as it does today.

Today each Daty.stt entry goes through `scalp()` and `date_text()`, then `date()` or a date check. In `take_stored_counts` the check is a try/catch around `parse_date`. When rewriting the file, every old entry is read and written again field by field. That work is repeated for every entry on every load and save. Since the program writes nearly all entries itself, I want a fast path that recognises that exact shape. The shape is a line end, an optional minus, an int without "+" or leading zeros, one space, and a non-blank date word. Anything else falls back to the existing readers.

I'll add `written_entry` on `RecordReader`, working on a new `rest()`/`advance()` view of the `TokenReader`. It accepts only the strict form, so "05", "-0", "+5", numbers outside int, more than ten digits, two spaces and an empty date are all rejected. A rejected entry consumes nothing, so the slow path reads it and reports its own message. An accepted entry advances by one line end, which keeps later error locations correct. With `check_date`, the date must pass `is_real_date_text`, a non-throwing check with a quick "yyyy-mm-dd" branch. An entry with a bad date then takes the slow path and still gets its warning. `copy_written_entries` takes a run of such entries and appends that stretch of text verbatim, closing it with a line end, so the writer can avoid re-formatting. The callers in the loaders and in `dates_file_content` need updating, and the `pl("liczba wpisów")` strings can be hoisted out of the loops.

Tests should check several things. Canonical entries must give the same scalps and dates as before. Each rejected shape must fall back with unchanged messages. Line numbers in errors after fast-read entries must be right. The copied output must be byte-identical, including a last entry at end of file that has no trailing newline.